The section dividers in the icon editor dialog's source are ASCII banner lines like "// ---- size page ----…", padded with dashes to a fixed width. They are noisy, they clash with the comment style used elsewhere, and they have to be re-padded whenever a heading is renamed. Replace them with short plain-sentence comments that still mark where each part begins: the frame, the size, transparency, colour depth and paint pages, and alpha adjustment. Code behaviour must not change.

The TIconEditor implementation is split into sections, each opened by a banner comment padded with dashes: frame, size page, transparency page, colour depth page, paint page and alpha adjustment. They sit before SetActivePage, TabSheet1Show, TabSheet2Show, TabSheet3Show, TabSheet4Show and AlphaGroupOpen. The dash padding carries no meaning and has to be redone whenever a title changes. I'll turn each banner into a one-line sentence comment with a capitalised title and a closing period, for example "// Size page." I'll keep "Colour" spelled as it is now. For the frame section, the bare word "frame" says little, so I'll spell out what that part covers. Looking at the code after it, that is page switching, the colour swatches, the keyboard cursor and undo.

I won't remove the markers altogether, because the file is long and the dividers still help when scanning it. I also won't move the sections into separate files. That is a larger restructuring than the style issue calls for. Only comments change, so compiled output and behaviour stay the same and there is nothing for a test to pin down. A rebuild is enough to confirm nothing else was touched. Other editor sources that use the same banner style probably deserve the same treatment, and I'll check them separately.